The exponential routine relies on the platform's `long double` to give "extended precision". On some compilers `long double` is only a plain double, so results differ from one build to another. The routine should return a portable 64-bit-significand value and keep its existing overflow and underflow reporting.

Right now `exponential` works out the upper word of t. When the top half of the magnitude reaches `SafeHighHalfWord`, it checks `overflows` and reports overflow with +infinity, or reports underflow with 0 when t is negative and at or past `ExpUnderflowHighWord`. In every other case it returns `std::exp` on a `long double`. That final call is the weak point, because its precision depends on whatever `long double` means on the platform. The rest of the numeric code, including the power-of-ten scaling and single rounding, is moving to the `Extended` type, so this function should move too. I'll keep the range checks on the high word exactly as they are, since they don't depend on precision at all. The range-report values still come back as `long double` from `reportRange`, so I'll wrap them with `extendedFromLongDouble` rather than touch the error path. Inside the range I'll call `extendedExponential`.

The header declaration changes to return `Extended`. Callers also need updating: the tests should compare with `==` and `>` against `toExtended(...)` and `extendedInfinity()`. The tests should pin down the following:
- overflow at 709.7822265625, with one error line per call;
- a finite result greater than 1e308 just below that threshold;
- a silent zero for the whole underflow block;
- exactly 1 for both ±0;
- e printing as 2.71828183.